The idiographic page of the experiment editor can write a participant's text and ticks into the wrong row of "regs". It edits through the shared participant cursor, so when other code moves that cursor, typed words can end up on someone else's row. Nothing is stored by itself either: edits stay pending until something else posts the table, and can be lost. I want the page tied only to the signed-in participant's row. What is typed should be saved when the user leaves a field, ticks a box, changes page, closes the editor, or quits the program.

Today the page binds its memos and check boxes to DBform->DataSource7, which sits on the shared ABSTable7 over "regs". showSignedInParticipant first checks whether the shared cursor already sits on the row whose sid and sida match the session. If it does not, it calls locate, then enables the page when the row is found. After that the page only shows wherever the shared cursor points. Any other code that moves ABSTable7 silently changes the row the controls edit. Nothing on the page posts, so an edit stays pending until some other code happens to post that table. The existing test had to call ABSTable7->post() by hand.

The cause is the shared cursor, so the page gets its own. I give it a private Dataset on the table "regs" and a DataSource over it, and bind the memos and boxes to that source. In showSignedInParticipant I point the dataset at the study's mainDatabase, closing it first if it was on another database. Then I locate the sid and sida and remember the row's rowId. The other way the code suggests is to keep the shared cursor and locate again before every store. I reject it because it moves a cursor other code relies on, and it still races with whoever moves it next.

For storing, one routine covers every trigger. It asks each memo's link to flush its text into the row, returns early if nothing is being edited, and posts. As a guard it compares the current rowId with the remembered one. If they differ, it cancels and returns false rather than writing over another participant. The callers are the FocusOut event on the four memos and a click on any of the three boxes. The others are a tab change in either IdioPages or the outer PageControl1, FormHide, and aboutToQuit.

For FocusOut I let VForm's filter run first so the memo can hand over its text, then queue the post. Running it later keeps the store from happening inside the focus change itself. The aboutToQuit connection is only made when a QCoreApplication exists. For the box clicks, posting with the memo text flushed first means a tick stores the text typed before it too. That the box writes its own field before my slot runs is probably down to connection order in DBCheckBox, and it needs a look.

Edge cases follow from the remembered row id. With no study, an empty or non-numeric sid, or no matching row, the row id stays 0. The page is then disabled and the store routine returns true without doing anything. The id is reset to 0 at the start of every show, so a participant who signs out cannot get a late write. The false return is meant to be reported once, and that reporting still needs checking. The participantSource helper has no users left once the page stops reading DataSource7, so it goes. The header gains the forward declarations, the three members, FormHide and the eventFilter override. The store routine is public so tests and callers can ask for a store.

The test should show that clicking HaveDPCheck alone stores "calm,storm" and dphave 1 on 7/ABC and leaves 8/XYZ empty, with no explicit post. Next, it should move the shared regs cursor to 8/XYZ and then try each way of leaving: a page change, hiding the editor, and an explicit store. Each time the new words must land on 7/ABC while 8/XYZ keeps "theirs". The checking dataset needs a refresh before each read so it sees what was stored.